Several test classes each build the same data table: an int column "exercise" with one "exercise %d" row per exercise number. The copies differ only in their range (1–5, 6–10, 1–10). This duplication makes the tests noisy and easy to drift apart, so every test should share one definition.

In this file, freshWindow_data and slotZeroNeverShows_data each declare the "exercise" column and loop n from 1 to 5, adding one row per value. Another test class repeats that loop for 6 to 10. The layout test keeps its own file-local allExercises for 1 to 10. These are three spellings of one table, and only the bounds change between them.

I want a single static helper on the shared fixture type F that takes first and last, inclusive, so that each _data slot becomes one line. A per-file helper like allExercises would only move the duplication around, and a fixed-range helper cannot cover the 1–5 and 6–10 splits. Row names and the column name stay exactly as they are, so QFETCH calls and any filtering of tests by row name keep working. Each _data function should still yield the same number of rows with the same tags. Running the existing suites and checking the row names is enough to confirm nothing moved.